In the calculation report, the table of inputs misbehaves when a typed text is one long word with no spaces, such as a pasted identifier or a run of characters. That cell does not wrap, so the text spills into the neighbouring column and overlaps it. Every cell should keep its text inside its own column and break a long word wherever needed. The row height should match what is actually drawn, so the table lines stay correct. Users type arbitrary texts, so the report has to stay readable whatever they type.

In addInputs, each row of the inputs table is measured and drawn with Qt::TextWordWrap. Sheet::textHeight asks QFontMetricsF::boundingRect for the height of the text wrapped to the column width minus padding. The drawing callback then calls drawText with the same flag inside a rect of that width. Word wrap breaks only at spaces. A word wider than the column gets no break, so it runs past the column's right rule into the next cell. The height it reports is one line, which matches the overflowing draw and not a contained one.

My fix is to use Qt::TextWrapAnywhere for the table cells. It breaks a line at any point, even inside a word, with no preference for word boundaries. I keep the flag in one file-level constant, kCellWrap, with a comment on why. The measurement and the drawing have to use the same flag. If only the draw changed, the wrapped lines would outgrow the measured height and overlap the row below. Rather than change textHeight for every caller, I give it a wrap parameter that defaults to Qt::TextWordWrap. Steps, notes and the conclusion then keep breaking only at words, which reads better for prose. Only the table passes kCellWrap.

Edge cases are an empty cell, which should keep its height, and a word that is exactly the column width. Other callers of textHeight probably need a look to confirm the default suits them. A test should render a row holding a very long unbroken value. It should check that the measured row height spans several lines and that the text stays within its column.